The wipe gallery test and the widget gallery test both need a private X display to draw on. Today they get it through a helper in the toolkit test directory, which the wipe test reaches by relative path. Each test should own its Xvfb lifetime simply, and main should fail clearly when no display can be started.

Right now main hands a lambda to runOnPrivateXServer, which the wipe gallery pulls in through "../toolkit/PrivateXServer.h". That relative include ties this test to the toolkit's test layout. The lambda form also hides the order of work: the display has to exist, and DISPLAY and QT_QPA_PLATFORM have to be set, before runWipeTests builds any Qt objects. I'd rather hold the server as a plain RAII object in main. Its constructor starts Xvfb with -displayfd and reads the display number back through a pipe. Its destructor sends SIGTERM and reaps the child once main returns. The same object serves the widget gallery's main.

The key edge case is Xvfb failing to start, either because pipe or fork fails or because the pipe closes with no number written. In that case ok() is false and main returns 2 before any test runs, so it never falls back to whatever DISPLAY the caller has. The include changes to the shared header in both galleries. Probably the build files and any remaining users of the old helper still need a look. A check should confirm the galleries still write their PNGs under a fresh display, and that no Xvfb process is left behind when the test exits.